Every platform builds its firmware memory arena from scratch. A fault-matrix worker running case after case, or a fuzzer running input after input, pays each time to map it and fault its pages in again. I want one arena shared across platforms made one after another and started over between them. After a restart it must act like a new arena: the same requests get the same addresses relative to its base, and every byte reads zero. That must hold even for memory an earlier boot wrote, made inaccessible, or joined into a bigger slot. While a block is still handed out, starting over must be refused.

The arena hands out slots with take(pages, maxAddress). Each slot has a guard page after it. give(address, keepAccessible) returns a slot, either still readable or made inaccessible. merge joins adjacent free slots into a larger one, so a page that was once an ordinary block's read-write page can end up as the guard page of the joined slot. top_ marks the high-water point, and nothing above it has ever been handed out. To start over I would add reset(). It refuses while slotsInUse() is non-zero. Otherwise it unpoisons the range up to top_. Accessible slot pages are zeroed in place so they stay resident. Inaccessible pages, and guard pages, are dropped with MADV_DONTNEED, so they read zero once they are mapped again. Then it protects the whole used range PROT_NONE, clears the bookkeeping and sets top_ back to base_.

I don't want to destroy the arena and build a new one. That throws away exactly the resident pages that make reuse worthwhile. Memsetting everything is not an option either, because guard and inaccessible pages cannot be written. The subtle case is the joined slot. Once any merge has happened, I cannot assume a guard page was never written, so I track a joined_ flag and in that case drop everything past the kept pages. Since poisoning only ever touches slots below top_, the destructor can also limit its unpoison to that range.

The platform side needs an optional shared arena in its options. The constructor resets it and throws std::logic_error if that fails. The fault-matrix worker keeps one arena across its cases.

The tests should pin down two things. First, fill the arena with written slots and give them back with every third one inaccessible. Then take a two-page slot, which should join the two lowest, and write over it. reset must fail while that slot is out and succeed once it is given back. After that, a series of take calls, whose sizes are meant to cover the first ten pages, must match a fresh arena's offsets from its base and read all zero. Second, a death test: after a restart, the page following a one-page slot is a real guard page again, even though it used to be part of a block.